Our process helper always sends a child's standard output and error to out.txt and err.txt in its working directory. When two or more processes have to run side by side in the same folder, for example a server and its clients, each one truncates and overwrites the other's logs. That makes failures impossible to diagnose. Each process sharing a folder should get its own output files, and the existing single-process behaviour should stay as it is. Tests also need a way to get a running child's process id.

Right now `Process` builds its stdout and stderr paths from the fixed names "out.txt" and "err.txt" under `dir`. It opens both with O_TRUNC through posix_spawn file actions, so a second process spawned in the same directory truncates the first one's files and then writes over them. The `out()` and `err()` accessors hard-code the same names. The collision comes from this naming alone, because the directory is the only thing that tells the files of one run from another.

I'll add an optional trailing `tag` string to the constructor, defaulting to empty. The file names become "out" + tag + ".txt" and "err" + tag + ".txt". With an empty tag those are exactly the current names, so existing callers and tests keep working unchanged. Giving each process its own subdirectory would also avoid the clash, but `dir` is also the child's working directory. Processes that have to share files in one folder would then lose that. A suffix keeps the shared cwd and only separates the logs. I'll store the tag in a new `tag_` member so `out()` and `err()` build the same paths that spawn used, and I'll build the name in only these places so they can't drift apart. Choosing tags that don't collide is left to the caller. Two processes given the same tag would still clobber each other.

I'll also expose `pid()`, which returns `pid_`, so callers can identify or wait on a specific child. It returns -1 when the spawn failed. A test should start two processes in one directory with different tags and check that each `out()` holds only its own output. It should also check that an untagged process still writes to out.txt and err.txt.